When several screens of the MFD are open, the two instance slots are mishandled. Closing a screen that holds neither slot still empties slot 1, so a live screen stops getting steps while it is meant to be flying the vessel. And when a slotted screen closes, its slot stays empty even if another open screen is waiting for one. Closing a screen should only free its own slot, and no open screen should be left without steps while a slot is free.

Right now leaveInstanceSlot clears slot 0 if it holds the instance, and otherwise clears slot 1 regardless of who holds it. The destructor relies on this: it finds the "bumped" slot 1 holder and releases its vessel. This keeps destroyed instances out of the slots, but it costs a live instance its steps. I'll change it so only a slot that actually holds the instance is cleared. When a slotted instance is destroyed, its freed slot then goes to the newest live instance that holds no slot. I look for that after unregisterLiveInstance so the dying instance can't be picked. Searching the live list from the end gives the newest first. An unslotted instance closing leaves both slots alone.

The slot test has to follow this new order of events. With four screens, slot 1 passes from the second to the third and then to the fourth. Deleting the second changes nothing. Deleting the first gives slot 0 to the third, since the fourth already holds slot 1. A fifth screen takes slot 1, and deleting it returns slot 1 to the fourth. Deleting the third then leaves slot 0 empty because no one is waiting. At the end both slots are empty.